Moving a file only reports success or failure, so callers can't tell why a move failed. Quarantining a file from the machine's Startup folder without administrator rights therefore shows a generic error instead of saying rights are missing. The file-system contract should pin down the reasons.

Today MoveFileTo returns a bool. The Win32 version discards GetLastError. The memory version returns false alike for a refused hook, a nameless source, a missing parent, an existing target, or no such file. Quarantine can't tell a rights refusal apart from anything else, so it can't raise RightsMissingError. I'm making the interface's core operation Move, returning a Status: the system's error code on Win32, and specific codes in the memory world, with a hook refusal mapped to kErrorAccessDenied. A non-virtual MoveFileTo wrapper that compares against kSuccess keeps the existing bool callers working. That is better than adding a separate "last error" query alongside the bool.

Quarantine then removes the target only when the move reported success but the source remains, and it throws RightsMissingError on access denied. The contract test should run against both worlds. It checks that an occupied target gives kErrorAlreadyExists and leaves the source in place, and that a missing source gives kErrorFileNotFound. That way the memory world agrees with what Win32 reports.